Several canvas test files each carry their own private copy of the same helpers. One renders a program's source canvases and then its screen canvas for a given frame. Others read a pixel out of a pixmap or build a one-layer list. The copies have started to drift: the canvas width rule is written differently in different files. Tests should share one definition of each helper, so a change to how a frame is sent only has to be made once.

In the incremental-redraw test, run_frame renders every source canvas from program.sources(frame). It uses width 16 for the sprite canvas, 32 for the others, and height 16. Then it renders the screen canvas at program.width by program.height. The GPU HUD frame test has send_frame, which does exactly the same thing but takes the target id as a parameter, because it draws one program onto canvases 1 and 2. I'll keep that parameterised form as the shared helper render_program_frame in the canvas-programs header. That header needs canvas_runner.h and native_state.h so it can call render_canvas. The redraw test passes screen_canvas as the id, so its behaviour stays the same.

I'm keeping the id parameter rather than hard-coding screen_canvas. Otherwise the HUD test could not use the helper. The tests themselves should not change. The incremental and full states must still match on every frame, and the HUD frames must still match the CPU raster. The local run_frame goes away and the call sites switch to the shared helper.